When a file of bare blocks stored in fixed-size slots is replayed in a record mode, each header announces the whole slot as the block's data length, including the zero padding after the block's trailer. A capture of such a replay then fails to read back with blockdump, because a reader expects the block to end where the header says. Each header should announce the block's own length, so that captures of replays are readable again. Bytes that do not parse as a block should still be sent and announced whole.

Today BlockSource reads each chunk with readFully and sets b.length to the number of bytes read. In slotted files, a bare block is followed by zeros up to the slot size. That count then covers the padding too. The header of a record carries this length, and blockdump checks that the block's trailer sits exactly there. A capture of the replay therefore reads back as malformed. The usage text promises only that a short last block is "sent with its real length", which does not cover padded slots.

I want the length to come from the block itself, using the same parser that blockdump uses: blockParse from tools/blockdump/blockParse.h, which fills a BlockInfo whose length runs up to the trailer. The block format has to be known. I guess it once with blockGuessFormat from the first block and keep it in a new member, format_, with 0 meaning not yet guessed. That way every later block is judged the same way instead of re-guessing per chunk. If blockParse fails, for example on bytes that are not a block or on an arbitrary tail, I fall back to the byte count, so nothing is dropped or shortened. The slot still travels whole on the wire; only the announced length changes. The usage text needs updating to describe this.

A test should write four bare blocks of different event counts, each padded to a slot. It then replays them into a mode-3 record sink and runs blockdump -s on the capture, expecting a summary that begins with "4 blocks" and the total event count. The existing exact-replay tests should still pass.